Undoing a write-back ("元に戻す") can overwrite edits made since. A record is put back whenever its contact and the written fields still match, even if its other fields changed. Records left alone get no journal line. A write-back with unreadable lines stays on offer forever, though a later undo cannot do more. Undo should put back only records that are fully unchanged, journal every record it decides on, and close out the write-back.

The header says a record gets its old values back only while it still holds the contact and exactly what the write-back wrote. That checks the three written fields and nothing else, so a user's later edit to any of the other eleven fields is lost when the record is put back. The fix is to require all fourteen fields to be as the write-back left them. The three written fields are compared against the journal line as now. The other eleven are compared against a digest carried on that line. A digest keeps the line short, and probably the write-back already has to produce it for each record, which still needs a look. A record that fails the check is left alone and counted in leftAlone, and a record already holding its old values needs nothing, both as before. Whether old lines without a digest must still be read needs checking.

Records left alone now get a journal line too, so the journal explains every decision. Any line the journal does not accept stops the run before the next record, and the header should say so. Once every record has been gone through, the write-back is marked taken back even if some lines were unreadable, since no later take-back could put those back. The comment on unreadable then just says those records were not put back. Tests should cover an edit to one of the eleven fields, a journal line for a left-alone record, marking with unreadable lines, and a refused journal write.